When a CO2 read from the archive fails partway through, for example because a page of rows cannot be read, the scan just stops. Callers then treat the partial series as complete. A failed prepare also goes unnoticed. Callers need to be able to tell a truncated or failed read apart from a genuinely short result, so charts and exports don't silently show missing data.

Right now eachCo2 returns a bool. It returns false if the database is closed, and otherwise reports failure only when exec fails, through fail("read", ...). It ignores the result of prepare. The while (query.next()) loop treats a false from next() as the end of the rows, so an error raised while stepping through results looks the same as a clean finish, and the function returns true. I'll make the function void and record read problems through readFailed into m_readError, which I clear at the start of each call. That matches how a streaming visitor is consumed: rows may already have been delivered before the error shows up, so a single up-front bool can't express it. After the loop I check query.lastError().isValid() to catch a mid-scan failure.

The empty range fromUs >= toUs still returns without an error. Every caller of eachCo2 that tested its bool has to switch to checking the read error instead. I also need to confirm that readFailed and m_readError exist on the class, or add them. Tests should cover a closed database, a failing prepare, and a scan that fails after some rows have already been visited. In each case the error should be set, and a successful call after a failure should clear it.